On a HiDPI screen the map window does not yet make proper use of the screen's device pixels. Its off-screen picture should be held at the screen's pixel ratio rather than at logical size, so the map looks sharp. Lines drawn one pixel wide, such as the graticule meridians or the inverted edge of the zoom box, must still fill exactly their logical column and no more, including at fractional ratios like 1.5. A right click that cancels the zoom box must restore every device pixel as it was. Tests should cover this and also run with QT_SCALE_FACTOR=2.

The map window draws into an off-screen picture and shows it in Image1, whose size matches the client area. The graticule and the XOR-inverted zoom box are drawn into that picture in logical coordinates. On a HiDPI screen the picture therefore probably gets scaled up when shown, which blurs it. If the picture is instead given more pixels without care, a one-pixel line covers only some of the device pixels under its logical column. For the zoom box that is worse: an inversion that only partly covers a column leaves stray pixels behind when it is undone.

The wanted state is a picture whose size is Image1's size times devicePixelRatio, and whose ratio matches QT_SCALE_FACTOR when that variable is set. Every logical-pixel primitive must paint the whole span of device columns from floor(c·ratio) to floor((c+1)·ratio). I prefer drawing at device resolution and mapping each logical pixel to its device span over simply setting a painter scale. At a ratio like 1.5, a scaled one-pixel pen is antialiased or rounded unpredictably, so widths alternate and the inverse XOR is not exact. The rendering code and the XOR routine need that change, and CTest needs a second run of the HiDpi tests with QT_SCALE_FACTOR=2 so the path is actually exercised. Fractional ratios still have to hold by reasoning and by the test's formula.

For the graticule test I set Grid_Colour to pure yellow and turn on the display with 10° spacing. I then scan the device row at LatToScreen(54)·ratio and count runs of that exact colour. There must be exactly three runs, for 10 W, 0 and 10 E, and each run's width must equal the device span of the logical column it starts in. The column is found with a ceil and a small epsilon, so a run starting on a boundary is not put in the next column.

For the zoom box I zoom in first and snapshot the picture. Then I press at (120, 90) and move to (310, 260). At logical x 120 the pixel must be the inverse (0xFFFFFF minus the original), and so must the one at 120.5, which proves the whole logical column is covered. At 121 the pixel must be unchanged. A right click must then restore the picture exactly, compared device pixel by device pixel.